When a form opens or lists records over the remote server connection, it is hard to see which calls go over the wire and why. We need a way, switched on from the environment, to get a per-call trace on stderr when opening a table: which table, how many settings came with the open, and the running call count. Then the round trips can be seen and cut down, and the test limits on them tightened.

Today Session::context builds a client context with the session token and a deadline. Connection::openTable bumps d_->session->calls and calls stub->Open, but nothing shows what each call was for. A round-trip test only reports totals for the list, for a row it holds and for the record window. I can't attribute those totals to particular opens, so I can't tell which calls are redundant, such as a repeated FIRST or an open whose settings could have travelled with it.

I'll add a static Session::tracing() that reads ZV_REMOTE_TRACE once into a function-local static, so the check costs nothing after the first call. A const trace() writes "zvremote <calls>: <text>" to stderr with fprintf, which needs cstdio, while the getenv in tracing() needs cstdlib. Using stderr and an environment variable keeps it out of the product's own logging and leaves quiet runs unchanged. The first use is in openTable, after the counter is incremented, tracing the table name and request.settings_size(). Other stub calls can take the same call later. The string is still built even when tracing is off, but that is cheap next to an RPC. A test should show that output is silent without the variable and that call counting does not change.